The two AVX2 tap-blending paths, BlendTapsWide and BlendTapBlocksWide, each carry their own identical copy of the eight-tap bilinear blend. That blend loads sixteen bytes of two rows, shuffles out each tap's left and right bytes, converts them to float and interpolates by tx and ty. Keeping two copies in step is error-prone: a fix or tweak to one can silently miss the other, and the two wide paths would then disagree with each other or with the scalar BlendTaps. I want one shared definition, with output bit-for-bit unchanged and no loss of speed.

Right now BlendTapsWide and BlendTapBlocksWide both run an eight-at-a-time loop, and in each the core is the same block. It broadcasts the sixteen bytes at band + base and at band + base + wsrc into both lanes. It ORs the per-tap offsets with 0x80808000 so each dword picks up one byte and zeros its upper three. It does the same for offsets + 1, shuffles four times, converts to float, and blends horizontally with tx and then vertically with ty. The only differences between the two are where base and offsets come from and how the NaN mask is applied afterwards. BlendTapsWide blends in NaN where `valid` is clear, and BlendTapBlocksWide blends it in where `invalid` is set.

The trouble is plain duplication of a fairly delicate sequence. The comment on BlendTapsWide stresses that it runs the same operations in the same order as the scalar path, so that results match. Two copies mean two places where that promise can break. I'll pull the shared part into a single helper that takes band, wsrc, base, the offsets vector and pointers to eight tx and ty values, and returns the blended __m256. Each caller keeps its own offset gathering, validity test and NaN blend, because those genuinely differ.

The helper must be compiled with target("avx2") like its callers. Otherwise the intrinsics won't compile inside a function without the feature, and an ordinary inline call across mismatched targets can fail to inline. I'll also mark it always_inline so that the constants and loads get hoisted or folded exactly as before and the hot loop pays no call overhead. It also makes sure no __m256 values are passed by value across an ABI boundary where the callee and caller might disagree on vector register use. The constants oneByte and the +1 increment move into the helper. After inlining, the compiler should hoist them out of the loops again. That leaves the callers' `next` and `oneByte` unused, so those go, and BlendTapBlocksWide keeps only its `none` of 0xff.

Edge cases stay where they are. Invalid lanes in the block path already have their offsets zeroed through andnot before the shuffle, so the helper always sees in-range shuffle indices, and those lanes are overwritten with NaN afterwards. In the plain path, lanes that fail the reach check fall back to scalar BlendTaps before the helper is reached. The helper has to be handed tx + i and ty + i rather than the base pointers, otherwise the interpolation weights would be misaligned with the taps. Operation order inside the helper has to stay as it is: subtract, multiply, add, first across and then down. There is no FMA contraction that wasn't there before, since the same intrinsics appear in the same sequence.

I considered folding the NaN blend into the helper too. But the two callers express validity with opposite polarity, and the plain path builds `valid` from a reach comparison while the block path compares against 0xff. Keeping the mask outside keeps the helper a pure arithmetic step with a simple contract: eight taps whose bytes lie within sixteen of `base`.

For testing, the existing comparison of the wide paths against scalar BlendTaps should pin this down. It needs exact float equality on random bands, covering full groups of eight, a ragged tail shorter than eight, invalid lanes producing NaN, and the fallback when offsets exceed kBlockReach. It also needs to run on hardware where kHasWideVectors is true, so the AVX2 code is actually exercised.